Site reads that share a terrain handle have no check for what happens when an allocation fails partway through. If a read fails after it has counted a slicing or swapped the cached slice, the shared handle no longer matches what any site actually received, and later reads pay for or reuse the wrong slicing. A failed read should leave the handle exactly as it was, and a retry should behave like a run that never failed.

A read such as `f.read(docs(), "null", margin, handle)` takes a shared `SiteTerrainData`. The handle counts `slicings` and keeps a `slice_cache`, and the site's `layers.terrain` comes from that cache when the key matches. `HandleSharesOneSlicingPerKey` covers the ordinary path. Nothing covers an allocation failing inside a read. If the count goes up, or the cache is replaced, before the last allocation that can throw, a failed read leaves the handle claiming a slicing no site ever got. I still need to check the read path for that ordering.

I don't want to fault one spot by hand. I'll use the all-or-nothing harness that the site identity and area grid merger tests now share (`test_alloc::StatefulSteps` with `expect_steps_all_or_nothing`). It fails each allocation in turn and then compares the retried run with a clean one. Its `make` returns a `unique_ptr` to the state, so I wrap the `shared_ptr<SiteTerrainData>` in a small `Handle` struct, built fresh from `read_site_terrain(kTerrain)`.

The steps are three reads with margins none, none and 0.0. The repeated key should hit the cache, and the 0.0 margin probably forces a new slicing. Each step records the error text on failure. Otherwise it records "cached" or "apart", depending on whether the site's terrain is the cached one, so sharing is part of the compared answer. The reading records the slicing count and whether a cache exists. The test should also require at least one injected failure, so that it cannot pass without exercising anything.